Restoring a save of the same game only checks that the nodes it names exist and are used properly. A save edited to hold items the game never hands out, a foreign icon or description, a different maximum, or points in a game without points still loads. Any save that no play-through of the game could write should be refused as damaged.

Today ReadSave first refuses a save whose game path or content differs. It then checks only the scene. The current node has to exist. The shown node has to exist and not be fast, and the page node has to exist and not be of type kOther. Inventory, maximum and score are never compared with the game, so a hand-edited save can bring in an undefined item or one defined but never handed out. It can also carry an icon path like /dev/zero or a huge maximum. I'll move the whole fit test into one predicate, SaveFitsGame, taking the game model and the save, in its own header, save_check.h, so ReadSave keeps a single call before throwing kSaveDamaged. Checks that depend on which nodes hand out which items belong beside the other model-reading logic, not inline here.

Edge cases: item names must match exactly, since a different letter case counts as unfit. Icon and description must be the game's own. A game with no points must have a save that says score 0. The test should edit real saves for each case, including a second game without points. It should expect exactly kSaveDamaged and an unchanged scene after the refusal.